When a GEDCOM file's header declares one character set in its CHAR line (ANSEL, ASCII or ANSI) but the file is actually written in UTF-8, names come out garbled: "Jürgen Groß" turns into mojibake. Many programs write UTF-8 and leave a stale CHAR line, so users hit this often. The importer should trust the bytes over the header when they are clearly UTF-8, and tell the user once, both in the header preview and in the import messages, that the declared charset was ignored. Files that really are in the declared charset must keep reading as before.

Today the decoding tests already cover the reverse mismatch: UTF-8 declared but a Windows-1252 line, where the importer falls back and still delivers "Müller". There is no coverage for a header that names a legacy charset while the bytes are valid UTF-8. I think the charset chosen for ANSEL, ASCII or ANSI headers is taken straight from the CHAR line, so the UTF-8 bytes C3 BC get decoded as two legacy characters. The detection logic that picks the charset, and probably the code that builds the header preview's dateiInfo, still need a look to confirm this.

The rule I want is simple. If the declared charset is one of those three and the bytes contain multi-byte UTF-8 sequences and are valid UTF-8 throughout, switch to Utf8. Checking only that the bytes are valid UTF-8 is not enough, because a pure-ASCII file is always valid UTF-8. Such a file must keep the declared charset: "ANSEL declared, ASCII only" should stay TGedCharset::Ansel, since switching would be a meaningless change and would produce a needless note. A single invalid byte must also defeat the override. In the "ANSI declared, one byte that is no UTF-8" case, the stray FC means the file really is ANSI, so the C3 BC pair has to read as "Ã¼" and the FC as "ü". Checking the whole file is better than checking per line here, because a per-line switch would mix encodings inside one file.

The user has to learn that the header was overruled. The note reads "Der Kopf nennt den Zeichensatz ANSEL, die Datei ist aber in UTF-8 geschrieben; sie wird als UTF-8 gelesen." with the declared name filled in. It has to show up in previewHeader().dateiInfo before the import starts. After run() it must appear exactly once in messages(), even though several records carry UTF-8 names. So the decision is made once per file and reported once. It is not re-raised for each line that decodes.

For tests, I add the mismatch rows to the existing table-driven test, each checking both the decoded Vorname and the detected charset: ANSEL, ASCII and ANSI with UTF-8 content, the ASCII-only ANSEL file, and the ANSI file with one non-UTF-8 byte. A separate test uses two individuals with UTF-8 names. It checks that the preview contains the note and that the message list counts it exactly once after the run. An explicit user override should still win over both the header and the detection, and the existing OverrideWinsOverHeader test guards that.